When a GIF hits a bad code, or has a bad code size, at the very start of a later frame, before any of that frame's pixels decode, the whole file is rejected as corrupt. The frames before it are thrown away even though they are intact. Such a file should load with its earlier good frames kept and the empty damaged frame left out, so a partly broken animation still shows.

In TgfFrame::DecodePixels, a GifDataError from DecodeGifLzw calls Corrupt() whenever e.Decoded is zero, no matter which frame it is. So a bad first code in frame 2 fails the whole load, even though ParseGIF already keeps frames decoded before a damaged one and stops reading after it. I want Corrupt() only when there is no earlier frame to fall back on, which means checking that Owner->FFrames is empty. A damaged frame that decoded nothing should then be dropped, not pushed as a blank frame. For that I record e.Decoded on the frame as DecodedBeforeDamage, and ParseGIF breaks out before pushing when the frame is damaged with zero decoded. Stopping there still fits, because where the next block starts is lost either way.

The copy constructor of TGIFImage has to carry the new field too. It also does not copy Damaged or DeclaredHeight today, so I add those while I am there. A test should build one good frame followed by a second frame whose data is a clear and then code 7, and another whose code size byte is 12. In both cases the load should succeed with FrameCount 1 and Animated false.